The plugin editor's ImGui pages cannot be used from the keyboard. Tab does not reliably move between controls. Space and Enter do not press the focused widget. Escape does not clear focus. The window shell also has no way to know when the page actually wants keystrokes, so it cannot give them back to the host the rest of the time.

Wanted: Tab and Shift+Tab cycle through the controls, Space and Enter activate the focused one, and Escape drops focus. The page should claim the keyboard only while it really needs it.

Right now the windows carry ImGuiWindowFlags_NoNavInputs, because ImGui's own navigation moves focus with the arrows. A focused knob needs those arrows to step its value. ImGui's navigation also presses nothing on Enter and leaves a child window on Escape. The knob code has a local drop_focus_on_empty_click that clears g.NavId on a click over empty space. Nothing tells the shell whether keystrokes belong to the page.

I'll add a small keyboard layer in this header next to GuiInput. It is one object per ImGui context, called once after ImGui::NewFrame and once before Render, and the second call returns whether the page wants the keyboard. I'm not re-enabling ImGui's navigation, because the arrows have to stay with the knobs.

Tab stops are items marked ImGuiItemFlags_Inputable. The move goes through ImGui's own tabbing request, with the direction forced. This is needed because ImGui restarts from the first stop whenever no widget is active, and that is always the case for a focused button. If a Tab starts from a focus that is not a tab stop and finds nothing, the move starts over from the first stop, or the last for Shift+Tab. I keep the focus the Tab left and its direction so I can detect that on the next frame. Escape leaves an active text entry alone, since the entry takes Escape itself to restore its value.

Dropping focus has to clear every window's NavLastIds as well, or a later click on a window's empty space brings the old focus back. A free drop_keyboard_focus does that and replaces the knob-local helper. Knobs mark their button as a tab stop and call CaptureKeyboardFromApp while focused, and so does a focused value field.

The test harness drives the layer and exposes keyboard_wanted(). Tests should pin down:
- Tab order and wrap-around in both directions.
- Space and Enter pressing a button.
- Escape clearing focus.
- The wanted flag across Tab, an empty click, and the end of a text entry.